The temp-folder and image/byte-file writing helpers are in the texture test fixtures, yet render-queue and scene read-back tests use them too. Other test suites should be able to share these file helpers without reaching into texture-specific fixtures, and the helper namespace should reflect that they are general test support.

Right now the render-queue draw test makes its temporary folder with TextureTest::TempFolder and writes its white 300 x 200 PNG with TextureTest::WriteImage. That couples a queue-drawing test to the texture fixtures only for general file handling. The scene read-back tests use the same helpers and also define a local ExecutableDirectory guard around PAL::SetExecutableDirectoryForTesting. I want TempFolder, WriteImage and WriteBytes in a shared TestSupport namespace, probably declared in new shared headers that each test includes. Texture-specific pieces such as Rgba, RawSurfaceBytes, FromBytes and At stay under TextureTest.

In this file I switch the two call sites to the TestSupport names and leave the test body unchanged. The texture cache, surface and scene read-back tests need the same renaming and include updates. The scene test's ad hoc guard becomes a shared TestSupport::ExecutableDirectory. No new test is needed, since the existing tests exercise the moved helpers. They should still build and pass with identical images written.